Several source and test files do not match the project's clang-format style. Long calls and expressions are wrapped in different ways, some short statements are split over two lines when they would fit on one, trailing comments are misaligned, and one-line lambdas hold several statements. So running the formatter over the tree produces changes, and later edits pick up unrelated whitespace churn. I want every file to come out of the formatter unchanged. No behaviour should change and no test expectations should move, so that reviews only show real content changes.

The treemap layout test file has drifted from what the formatter produces. In the table-driven squarify test, the first four fields of each case ("three, cut", true, 1.0 and the byte list) sit together on the opening line, with the expected rectangles continuing below. The formatter does not bin-pack that braced initializer. It wants one field per line once the entry spans several lines. Elsewhere in the file a trailing comment ("nor sorted") is off by one column from the comment on the line above. An EXPECT_NEAR call wraps at a different argument than the column limit allows. And the two overlap computations in the random-tree test run past the limit, so they need a break after the assignment.

The other files show the same root cause. Condition lines and expressions are split early even though they fit within the limit: NeedsQuotes, CheckIndex, TryEncodeDateTime and the pixel-offset helper. Calls like std::partial_sort and ucol_strcollUTF8 are wrapped at points the formatter would not choose. Multi-statement lambdas in the retry tests are crammed onto one line. The code was probably hand-formatted, or formatted with different settings, before the current configuration took over. My fix is to run the configured clang-format over the whole tree and keep its output, rather than fix these spots by hand. A hand pass would miss cases and go stale the next time someone runs the tool.

The one place I hesitate is the constrained templates. The formatter moves the requires clause to column 0, directly before the declaration. For FormatArgs it even glues the return type and signature onto the tail of the constraint expression. That reads worse than the indented form it replaces. I could tune the requires-clause options in the configuration, or fence the block off from formatting. But any output other than the tool's own means the tree is not formatter-clean, which defeats the purpose. So I accept the tool's layout and leave any style-option tweak as a separate decision.

Everything here must be whitespace only. In the squarify table, each test case must keep exactly the same name, switch flag, factor, sizes and expected rectangles, in the same order. Only their placement in the table changes. The overlap variables ox and oy must still be computed from the same min and max expressions, and the EXPECT_NEAR arguments must stay in the same order with the same tolerance. The usage message in RunScan is concatenated from adjacent string literals. Re-wrapping it must not merge or split a literal in a way that changes the printed text.

Other files the formatter touches should go in at the same time, so the tree reaches a single clean state. One of them, the retry test, also carries tests. It gets the same treatment and needs no content changes.

For verification there is nothing new to test. The existing test suite should build and pass unchanged, because no logic moves. The real check is that running the formatter in a dry-run or error-on-change mode over the tree reports no differences. If the project has or gains such a check, it should probably run on every change so the drift does not come back.